`analyse` cannot measure itself against an earlier result. When I change one setting, such as the height over ground, and want to see what that did to gain, take-off angle, SWR and the other figures, I have to keep the old `--json` output and subtract the numbers by hand. I want `analyse … --compare FILE.json` to read an earlier `--json` result and report each figure three ways: the current value, the earlier value, and the change (current minus earlier). It should do this both in the JSON and in the translated table. A file that is missing or cannot be read should be refused with its name quoted.

Right now `RunAnalyse` has three extras beside the plain analysis: `--touchstone`, `--z0` and `--match`. `WriteJson` takes the convergence check and one optional `TMatchReport`, and adds a `"match"` object only when that report is present. None of the options can take in a result from an earlier run. The JSON output already carries every figure a comparison needs, under keys like `gain.dbi` and `takeoff.elevation`. That makes an earlier `--json` file the natural thing to compare against. It keeps us from inventing a second format.

I'll add `--compare FILE.json` as an option that takes a value and goes next to `--match` in the analyse usage line. The usage test in the CLI suite spells that line out, so it has to change with it. The reference file should be read and checked before nec2c starts, the same way a bad Touchstone name is refused early. Nobody wants to wait for an analysis only to hear the file was missing. So the options struct will keep the path and also the parsed reference. The actual comparison happens after the result exists.

`WriteJson` would need a fourth optional argument, and the next extra a fifth. Instead I'll group the match report and the comparison into one small struct of extras. A helper will build both after the analysis: it makes the match report when `--match` is given and the comparison when `--compare` is given. The match error path stays as it is. The JSON then gets a `"compare"` object after `"match"`. It holds the file name as given and a `"figures"` map. The map covers r, x, swr, gain, front_to_back, efficiency and takeoff, each with current, reference and difference. The difference is always current minus reference, so a lower lobe reads as a negative take-off change. The table gets a heading line that names the file and its working frequency, then one line per figure. These lines go through the translation layer, because the Russian table has to read naturally.

There are a few edge cases. A path that does not exist, and a path that is a directory such as ".", must both be refused with the name in «». A directory can open without error on some systems and only fail on reading, so it needs its own refused case. The reference figures have been through the JSON's ten significant digits. Comparing an analysis with its own saved output therefore gives differences near zero, not exactly zero. The reference values themselves should match what the earlier file says exactly.

The test writes a low-height CGD run at 14.2 MHz over average ground to a temporary file. It then reruns the same arguments with `--compare`. For each figure the difference should be within 1e-9 relative to the current value. The gain and take-off reference values should equal the earlier file's `gain.dbi` and `takeoff.elevation`. A run at twice the height should show a take-off difference of current minus reference, more negative than −10°. The same check applies to gain against both files' `dbi`. A Russian table run should contain the heading and the line "Усиление, дБи: сейчас 7.43, было 7.43, разница 0.00". The refusal table gets the missing file and the directory.

I still need to check how the reference reader reports a malformed JSON or one missing keys. The refusal message should probably name the file there too, just as it does for the other failures.